When an installation is set up to keep its data sheets on a database server, the new-sheet wizard still treats the save location as a local folder. It refuses because "the folder does not exist" and checks names only against file-system rules. It probes for existing files rather than existing databases, and it does not accept a server sheet's backup as a blank template. Creating, renaming or importing sheets should work on a server installation. Names the server cannot take, or that are reserved, should be refused with a clear message. Client installations should behave exactly as they do now.

Today `SaveDataSheet` fills a `Run` and `validate` works through it as if everything lives on disk. A new sheet's template must be a regular file. `m_savePath` must be a directory. The sheet name is checked by `SheetNameProblem` and then by creating a probe file in the folder. The import source must be a file. The target is `PathJoin(m_savePath, run.fileName)`, and it counts as taken if a file or symlink is there. On a server installation `m_savePath` is a server root such as "postgresql://host:port/", so the directory check fails before the name checks run.

I'll add a `server` flag to the run. It is set when the save path names a server, per `SheetStore::isServer`, and never for a client (`gMainProKind == 3`), because client link files stay local. With that flag, `validate` skips the folder check. It builds the target with `ServerSheetAddress(m_savePath, sheet.Name())` and takes the database name from the sheet name rather than from `run.fileName`, which carries a file extension. I considered special-casing each `QFileInfo` call inline. I'd rather gather the "is this target taken" question into one `targetTaken` helper. It asks the sheet store whether the database exists for server addresses and keeps the old file-or-symlink test otherwise. The rename case, where `TruePath()` differs from the target, then reuses it unchanged.

Names need their own rules on a server. The existing `SheetNameProblem` still runs first. Instead of the probe file, I'll check the UTF-8 byte length against `db::PgServer::MaxNameBytes`. The message says roughly how many Chinese characters that is, dividing by three. Names starting with "dstmp_", "dsrecycle_", "postgres", "template0" or "template1" are refused, without regard to case, since the server and the program's own temporary and recycle databases use those. The `pathconf` call on the save path still runs for servers. On a URL it probably fails, which falls back to 255, and that is harmless.

Templates: a server sheet's backup is a pg_dump archive. It is what the backup path in `DBTool::WriteBackup` now produces for server sources. When the run is new, on a server, and `ServerSheetCopy::isDumpArchive` recognises the template, I'll validate it with `InstallationServer().server().checkDump`. A non-empty reason is reported as an invalid blank template with `ErrTmplInvalid`. Any other template on a server installation falls through to the existing file checks. For imports, a server address must not be rejected for not being a regular file. I only relax the file test when `SheetStore::isServer(m_importPath)`. Whatever checks follow it are left as they are and may still need a look for server sources.

Other parts still need checking. Whatever performs the actual creation has to act on `run.server` and `run.targetPath` as a database address rather than copying a file. That means restoring a dump or creating the database and then registering it. It probably lives in the creator's run code. I should also confirm that `SheetStore::of(target).exists` can reach the server with the installation's login, and that a failed connection gives an error rather than a silent "not taken".

Tests should pin down several cases. A server save path passes validation without a local folder. A name over the byte limit is refused even when its character count looks short. Each reserved prefix is refused in any letter case. An existing database on the server blocks creation and renaming. A corrupt dump template yields `ErrTmplInvalid` with the reason appended. A server import address is accepted. A client installation with the same inputs behaves as before, with a local link file target and no server checks.